The shared test helper for typing into a box only handles single-line boxes. Tests that fill multi-line boxes each use their own local workaround. Some simulate keystrokes with Return between lines. Others insert the text directly, skipping keystrokes altogether. Tests should fill any box, multi-line or not, the same way a user types, through one common helper.

At present `type` casts the control to QLineEdit and quietly does nothing for any other widget. That is why the preferences test keeps a local `typeLines`. It gives focus to a QPlainTextEdit, selects all, and types each line with a Return key click between them. The product editor test has `setBox` instead, which calls `insert` or `insertPlainText` and sends no keystrokes. Keeping these divergent copies means multi-line boxes are exercised differently from line boxes. `setBox` also never goes through key handling at all.

I'll make `type` work on any control. It will call `selectAll` through the meta-object and press Delete rather than calling a QLineEdit-only method. The text is split on '\n', with a Return key between pieces. An empty string then simply clears the box, and "\n\n" becomes two Returns. Text that isn't plain ASCII can't go through `keyClicks`, so that piece is sent as one Key_unknown event carrying the text, the way an input method delivers it. Then `typeLines` and `setBox` can go, and their call sites will use `type`. The header comment needs updating too. The existing stored-value checks, including "\r\n" line endings and trimming, should keep pinning down the behaviour.